The naming in our own code is inconsistent. Some plain data types and their members use the framework's look: a T prefix on type names (TWindowOptions, TRunLog, TScript, TVariable::TKind) and capitalised fields (List, File, CellWidth, Count). Helper structs and methods are named in a different style. Newcomers cannot tell our types from framework ones. I want one house style, with every caller and test brought along so the behaviour stays the same.

Today SpriteSheet exposes File, CellWidth, CellHeight and List. TokenList exposes a public Count field. The window code takes TWindowOptions and logs to TRunLog. Handler fields are TScript, and sheet entries are stored with TVariable::TKind::Sheet. This looks like the framework's TImageList, TBitmap and TStringList, but these are our own plain structs. Other helpers such as Recut use lower-case members like bitmap and sheet. I'll drop the T prefix on our own types and make data members lower camel case. Framework-facing names like TfmMain, TChara, FImageLists, FVariable and the Count() method keep their style, so the line stays visible. The alternative is to push the framework style onto everything, which would spread the confusion further.

This is a pure rename, so the risk is a missed use. RecutSheets reads every SpriteSheet field, and LoadImage reads List. The tokeniser consumers (DispatchLine, CmdHandler, CommandLine::Count and the token test helper) read TokenList::count. Tests that compare &FImageLists[i]->list against a character's ImageList need updating too. Other uses of the old names probably exist elsewhere and still need a search. The compiler will catch any leftovers. The existing tests should then pass unchanged in meaning. They pin down that a cut sheet is registered under its keys, that a failed cut leaves an empty unregistered list, and that recutting happens in place at the same list address.